While the store upgrade runs at startup, the upgrade window pumps events with its own ad hoc call. It should instead take part in the app-wide tracking of running work. That way a quit or another window can see that work holding the store is in progress, and user input stays held the same way everywhere.

Today UpgradeStoreAtStart shows frmStoreUpgrade and defines turn as a bare QCoreApplication::processEvents with ExcludeUserInputEvents. It calls turn before the work starts so the window is up. That keeps input out, but nothing else in the app knows a store-holding job is running. Other places, such as ExitApplication and the main window's list loads, now register their work through WorkScope. So this path should do the same, by opening a WorkScope on the window with Store::Held and letting turn call work.turn().

WorkScope::turn processes AllEvents. Input blocking therefore comes from the registry's input holder, which holds the window when the scope is constructed. That only works if the holder is installed before this early startup path runs, and I still need to check that. Because the scope is a local, it ends on every early return, including a failed db.open. A test should pin three things: while the upgrade runs, anyHoldsStore is true and running counts the work; input to the window is held; and once the function returns, both are cleared.